Copying a file byte by byte (a backup, or a damaged database kept aside) opens the source without checking what it is. If a pipe or a device stands at the source's name, the copy can hang waiting on it or run without end. It should refuse such a source at once with a clear "not a file" error that callers can recognise. Separately, when a new file is made beside a target in a folder the user cannot write, the error should name that folder instead of coming from whichever writer happened to create the file.

Today copyFileBytes opens its source with a plain read-only open and then copies bytes from it until the end. A FIFO at that name blocks the open. A character device such as a zero or random device never reaches an end, so the copy fills the disk. openRegularFile already does this properly: it opens with O_NONBLOCK, checks the kind on the descriptor with fstat, and clears the flag again. So I will pull that logic into openRegular, which returns a descriptor or -1 together with the FileKind it found. Both openRegularFile and copyFileBytes will then use it. I prefer this to a fileKind check before the open, because a pipe can take the name between the check and the open. Checking the descriptor closes that gap. Callers need to tell this refusal apart from a read failure, so I give it its own dao::Error number, NOT_A_FILE_ERROR, with notAFileMessage as the text. When openRegular fails because of errno (unreadable, missing), the existing fstat path still reports SQLITE_IOERR_READ.

For UserFile, reserve() only picks a free name today, so a database writer or printer later fails in its own words when the folder is read-only. I will add a private create() that refuses through refusedUserFile and then makes the work file exclusively, retrying on EEXIST so that a planted link is never followed. On EACCES, EPERM or EROFS it names the folder. reserve() will close the descriptor. The header comments have to say that the new file is created empty and that open() names the folder.

Tests should cover these cases: a FIFO source is refused promptly with NOT_A_FILE_ERROR; a folder source gives the folder message; an unreadable regular file still gives SQLITE_IOERR_READ with no copy left behind; reserve() in a read-only folder names that folder.